Reading a little-endian 64-bit word from a byte buffer in the hash's inner loop is slower than it needs to be. The loop may not be recognised by the compiler as a single load. It should compile to one load, plus a byte swap on big-endian hosts, while producing exactly the same values.

Right now `word_at` builds the word by starting from zero and OR-ing each of the eight bytes in a loop, shifting byte i by 8·i. The result is a little-endian read that works on any host. The catch is that some compilers may only fold this into one load once the loop has been fully unrolled, and unrolling is not guaranteed. Since `word_at` feeds `round_of` on every block, a missed fold costs eight loads and shifts per word. I'd rather not switch to memcpy plus a conditional byte swap, because that needs endianness detection. Instead I'll write the eight shifted terms out as a single expression. Compilers recognise that idiom as a load, and the read stays endian-independent.

Every byte is cast to uint64_t before shifting, so the shift by 56 does not overflow an int. The shift operator binds tighter than OR, so no extra parentheses are needed. A test should pin known byte sequences to their expected words, such as 01..08 giving 0x0807060504030201, and check that the hash outputs for existing vectors stay the same.